The same small text helpers are defined several times across app, document and platform code: a plain-file-name check under two names with slightly different rules, and several line splitters. Collapse them into one shared set so every caller applies the same name rules and splitting.

This album page refuses names with IsPictureName before deleting picture files, and reads clipboard lines with SplitToLines from app/text_helpers.h. Elsewhere IsPlainFileName and two separate SplitLines copies do nearly the same work. The two name checks disagree: IsPictureName's comment rejects "\", while IsPlainFileName rejects NUL but not "\". Because of that, whether a name counts as a picture depends on which caller checks it. I plan to keep a single IsPlainFileName and a set of splitters in platform/text_helpers.h, and not leave IsPictureName as a wrapper, so the two rules cannot drift apart again.

Here I switch to the platform header, use IsPlainFileName in RemovePictureFiles, and use SplitLines(text, "\n") for pasting. The other callers (thumbnails, copying, cells, drag-out, originals, and TINI's section text) move too. The PictureFile comment has to name the new precondition. Tests should fix the exact set of refused names: empty, ".", "..", "/", "\" and NUL. They should also cover CR, LF and CRLF splitting, including a trailing break.